PresetManager's inForce and nextChange are near-identical copies of the same scan over scheduled presets. They differ only in whether they look backward or forward in time and which candidate wins. Any fix to one, such as how the location or unscheduled presets are handled, must be repeated in the other, and the two can drift apart. They should share one implementation, with unchanged results.

Today inForce walks presets(), skips any without a schedule(), asks schedule::lastMoment for each with the current location(), and keeps the candidate with the greatest moment. nextChange does the same walk with schedule::nextMoment and keeps the smallest. Both return the winning ScheduledChange (preset, schedule, moment), or nothing. I'll fold the loop into one private helper that takes now and a flag for direction. It picks nextMoment or lastMoment and compares with < or > to match. Both public methods become one-line calls, and their signatures stay as they are.

I'm choosing a bool over passing in the moment function and comparator. Only two directions exist, and the flag keeps the declaration in the header simple. I'll add the private declaration with a short doc comment there. Ties must behave as before: both comparisons are strict, so the first preset in presets() order still wins. Tests should pin down that unscheduled presets are ignored, that an empty result comes back when nothing is scheduled, the latest-past and earliest-future choices, and tie order for both directions.